The two-byte GB18030 lookup (checking the lead and second byte ranges, then indexing the table) is written out by hand in more than one place: the decoder and the scanner's character stepping. The rules should live in one shared helper beside the tables, so the places that need them cannot drift apart.

Today the decoder's DecodeNonAsciiGb18030 checks the second byte is 0x40..0xFE and not 0x7F, then indexes tables.twoByte at (lead - 0x81) * 191 + (second - 0x40). The scanner's NextCharacter repeats the same range checks on its own. The index formula and the range rules are facts about the table layout, so they belong next to Gb18030Tables in the header. I'm adding an inline function there that takes the lead and second byte. It returns the UTF-16 unit, or 0 when the pair is out of range or has no entry. The table already uses 0 for "none", so the function folds the range check and the missing-entry case into one answer.

The function checks the lead's range as well, even though the decoder has already rejected bad leads. That keeps it usable on its own in the scanner. The decoder keeps its own second-byte test, because a pair that fails that test may still start a four-byte sequence. Only its indexing line changes, and its "unit == 0 means one byte" path stays as it is. NextCharacter probably switches to the helper too, and that still needs a careful look. Tests should cover: a valid pair; second byte 0x7F; second below 0x40; leads 0x80 and 0xFF; a pair whose table entry is empty; and the scanner stepping over two-byte characters as before.